The rules class declares its entry points with names that spell out every parameter in order. Examples are possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock and applyPlay…ChangesBonusMovesFinishedPlayCaptureKingBlockingSituation. These names are hard to read and hard to keep in step with the parameters. They also force awkward line breaks at every declaration and call site. I want short names that say what each function does. Behaviour, signatures and parameter order must stay exactly as they are, so callers only need to pick up the new names. This matters because the AI search code calls these functions constantly and is becoming unreadable.

Most functions in the Rules header fold their whole parameter list into their name. Examples are the possible-plays enumerator, the full apply with its five callbacks, the in-place apply that takes stealsCapturingNothing, the regular-play applier, the steal-capture helper, the group capture, and the bonus-move grant. The names are long enough that clang-format pushes the return type onto its own line and wraps the parameters under the name. Readers see the same parameter list twice, once in the name and once in the signature. Nothing in the behaviour is wrong. The cost is readability, and the risk that a name drifts from its parameters when one is added.

I rename by intent. The enumerator becomes possiblePlays. The full apply becomes apply, and the in-place variant becomes applyInPlace. The regular-play path becomes applyRegularPlay. The steal helper becomes stealTile, which also fixes the tense of "stoleTile". The capture of groups that lose their king becomes captureTilesCutOffFromKing, and the bonus step becomes grantBonusMoves. The parameter lists, template parameters, defaults and [[gnu::always_inline]] markers stay exactly as they are. Only the identifiers change, along with the formatting that follows from them. That keeps the work mechanical and reviewable.

I could instead bundle the parameters into a struct, or overload a single apply. Overloading is tempting because the in-place and full variants already differ by arguments. But template overloads on forwarding references with many callbacks could resolve ambiguously. Separate names keep the call sites explicit. A parameter struct would change every caller's shape and is a larger design change than this needs.

I am not touching everything in this pass. The convenience wrapper possiblePlaysForPlayerTurnGameboardStateBlock and outcomeOfPlayPlayerTurnGameboardState keep their names. The in-place overload that has no stealsCapturingNothing parameter also keeps its name, because its declaration ends on a context line I am not editing. So applyInPlace names only the variant that takes the mask. The wrapper still needs its body updated to forward to possiblePlays.

The out-of-line template definitions must change with the declarations, or the templates will fail to link or instantiate. That means apply and applyRegularPlay, plus stealTile and the capture and bonus helpers wherever they are defined, and the internal calls between them. The AI chooser's callers need updating too. I am shortening its own long names alongside this work: applyToSnapshot, evaluateTurns and searchTurns. A project-wide search for each old identifier should come back empty afterwards, including in tests and any Objective-C or Swift bridge code, which still needs a look.

Because this is a pure rename, the existing tests are what pin it down. They cover the play enumeration, the applied tile changes, the bonus-move counts, king capture and blocking situations, and all of them should pass unchanged once their call sites use the new names. I also want the in-place apply checked against the full apply on the same plays, so the two variants are known to still agree on outcomes. A clean build with no lingering old names is the other check.